The encoding source and several neighbouring files, including the tests and the RTF reader, do not follow one layout. Some switches put each case and its return on one line. Some classes open their brace on a new line. Some calls wrap early while others run long. Running the project's formatter over these files rewrites them, so every real change picks up unrelated whitespace noise and reviews get harder. The files should read exactly as the formatter produces them. After that, formatting a file leaves it unchanged and future changes show only their content. Behaviour must not change at all.

The encoding file today mixes hand-made layouts with what the formatter wants. The switches in icuName, windowsControlFromIcu, windowsControlByteFromIcu, byteOrderMark, charsetName and encodingDisplayName put each case label and its return on one line. IcuConverters opens its brace on its own line. The array member is written as m_converters with a space before its empty braces. Several calls are broken early: ucnv_toUChars, ucnv_setFromUCallBack with the escape callback, the QStringDecoder flags, and the encodeUtf8 signature. None of that is wrong, but the formatter disagrees with every one of them. So touching the file produces a pile of whitespace edits that bury the real change.

The cause is simply that the code is laid out by hand in ways the formatter does not produce. The fix is to run it and keep its output, not to hand-pick a compromise. From the output the rules are clear. Short case labels are not allowed on one line. Class braces attach. An empty brace initialiser takes no space. The line limit is wide enough that the three-line ucnv_toUChars call fits in two and the callback and signature fit in one. I am not trying to reach that by adjusting lines myself. Anything other than the formatter's exact output would drift again on the next run.

The same pass has to cover the other files that disagree. In the file test, the toString switch and the class brace change. The newRow data rows are split so the expected value sits under the input. In the encoding test, the allEncodings table is realigned, and long newRow lines are rewrapped. One of them splits an adjacent-literal QByteArray("\xEF\xBB\xBF\xEF\xBB\xBF" "a") across two lines. In the RTF reader, the trailing comments on the Destination enum and GroupState are realigned. The Word enum goes to one enumerator per line. Formatting only the encoding file would leave the tree still failing a format check, so the whole set goes together.

The edge cases are all about meaning surviving layout. Adjacent string literals stay adjacent, so the two-mark test bytes are the same bytes whether the "a" sits on the same line or the next. This matters because the literal is kept separate from the escapes so "a" is not read as part of a hex escape. Moving it to another line keeps it a separate token. The comments inside icuName, about ICU mapping the bytes Windows leaves undefined, stay attached above the Windows1252 case. Enumerator order in Word and Destination does not change, only their lines, so any code that relies on their values is unaffected. Nothing in the switches loses a case or gains a fallthrough; the System and Utf8WithBom labels still share the break in icuName.

I considered loosening the formatter to keep short case lines, which would shrink this. But then the config would have to be tuned against the existing code rather than the other way round. The wider line limit already in force is what joins the long calls, so accepting its output as-is is the consistent choice.

No new test is needed, because behaviour is unchanged. The existing decode, encode, round-trip and line-joining tests should pass unchanged after reformatting. That is the check that no literal or token was disturbed. A format check over the tree should then report no differences, and that is what keeps this from regressing.